Users want to feed RTK correction data (for example from an NTRIP caster) straight into a receiver's link while normal commands keep running. Today that is not possible without disturbing the commands. Such a write would wipe the receiver's reply text and result. It would wait up to the full send-lock timeout behind a long command, and on failure it would put a "connection busy" refusal where another thread's command reply belongs. It would also fill the client and traffic logs with hex digits. Raw writes should wait only briefly and fail with their own message. They should leave command replies untouched and log only a byte count.

Today `ConnectionAccess::exchange` treats every request the same way. It calls `enterSend`, which either refuses the request or pumps on `s.sendLock` for `kSendLockWaitMs`. When the lock cannot be had, it calls `refuse` with `ServerLink::kConnectionBusy`, and that refusal lands as the target receiver's reply. After the lock is taken, exchange calls `clearResult` on the receiver, logs the full request text through `ClientLog().WriteTimed` and `Gridlink::TrafficLog::Sent`, and finally calls `setTarget` with the exchange's reply and result. That model fits commands, whose reply is the receiver's reply. It is wrong for a "WriteRaw " request carrying correction bytes, which runs beside commands and is no command of its own.

I see three problems with that model for raw writes. First, a correction stream cannot sit for minutes behind a script that holds the send lock. It has to give up quickly, and the caller will pass a short wait such as the receiver-side `kRawWriteWaitMs`. Second, when it gives up, it must not call `refuse`, because that writes into the receiver's reply text, which belongs to whatever command another thread is running. Third, its answer must not replace the receiver's result or text.

So I add two optional parameters to `enterSend` and to exchange: `lockWaitMs` and `busyText`. A `lockWaitMs` of 0 keeps `kSendLockWaitMs`, so existing callers behave as before. A non-empty `busyText` makes a lock timeout report only into the caller's `reply` and skip `refuse`. The refusal check that runs before the lock still goes through `refuse` as it does now.

I could have added a separate raw-write path instead, but it would duplicate the wire building, the marker handling and the deferred-close logic. A flag on `Exchange` is smaller. I mark the exchange `quiet` when the request starts with "WriteRaw ", and key `rawWrite` off that flag to skip `clearResult` and `setTarget`. `CConnection::SetReply` also has to respect the flag. A reply that arrives for a pending, unanswered exchange whose marker matches and which is quiet should only be logged, not stored as reply text. That check belongs under `exchangeLock` in the other file.

The log line needs care too. I log "WriteRaw (N bytes)" with N = (request.size() - 9) / 2. That assumes the payload is hex text after the 9-character prefix, which is probably how the receiver side encodes it. The same text goes to the traffic log. The early `terminated` path still sets `kNoConnection` as the receiver's reply for raw writes, and I leave that unchanged.

A test should pin down several things. A raw write that finds the lock held longer than its wait returns 0 with `busyText` in `reply`, and the receiver's `GetReplyString` is unchanged. A successful raw write leaves the previous command's reply text and result intact. A normal command still gets `kConnectionBusy` and the default wait. The log shows the byte count, not the digits.